When adding a wallpaper folder, the file-filter dialog adds the folder however it is closed: Escape or the close button still add it, and so does an empty or blank pattern. That pattern would match no file. Only a confirmed, non-blank pattern should add the folder.

Today Filtre hands its OK button to the shared terminerSaisie helper, which connects it to hide. That was written for the interval dialog, whose caller reads the field however the dialog was left. For the filter, this means exec() never reports acceptance, and on_ajouterEmplacement ignores the result anyway. I can't just make the helper accept, because IntervallePerso still needs hide. So I take the button out of terminerSaisie and let each dialog wire its own. Filtre connects OK to QDialog::accept, and the caller returns early unless exec() gives Accepted.

For blank patterns, I enable OK only while the trimmed text is non-empty, updated on textChanged. The initial "*.jpg" keeps it enabled at start. With OK disabled, Enter should probably not confirm either, which still needs a check. The text stays untrimmed when stored. Tests should pin down each way of leaving for both dialogs, a spaced pattern kept as typed, and blank input on OK or Enter leaving the dialog open.